The USB discovery code posts its balloons straight to the tray icon, and the tray code starts and stops the reader, HTTP and socket.io services itself. So each depends on the other. Discovery should only announce balloons to a subscriber, and the tray should get its start and stop actions from the program. Each part can then be built and tested on its own.

Today showTrayBalloon calls the registered BalloonSink if there is one. Otherwise it falls back to posting a lambda to gui::Application, and that lambda calls trayIcon()->showBalloon. This is why the discovery file includes the GUI and Tray headers. Going the other way, onStartService and onStopService in the tray call findReader, startHttpServer, startSocketio and the stop functions directly, so the tray includes the QorCard, ReaderWebapi and winusb headers. I'll remove the fallback so that an empty sink simply drops the balloon. The posting code moves to the tray as trayBalloon. runQorCard subscribes it with setBalloonSink before the first findReader runs, so start-up balloons still reach the tray.

The tray will take a TrayServices pair of start and stop actions through setupNotifyUi. runQorCard will supply startServices and stopServices, which keep the old bodies; HTTPS keeps running on stop. One edge case needs care: a balloon requested before the message loop runs must still wait in the queue, and it must be dropped without a crash when no tray icon exists. The existing Balloon test should subscribe trayBalloon explicitly and reset the sink afterwards so later tests aren't affected. The header comments need rewording to match the new behaviour.